The command-line tool can decrypt a protected configuration, show its header with info, and normalize it, but it cannot produce a protected file. Users need an `encrypt` command that takes a configuration, plain or already protected, and saves it under a given key to `-o` (a file or `-` for standard output). `decrypt` with the same key must return exactly what `normalize` writes, and `info` must read the new file's header.

Separately, `info` on a file whose header is cut short prints an empty alias and a zero identifier. It should report the same size error that `decrypt` reports.

Today the tool reads protected files but never writes one. The only way to get a `.cry` that `decrypt` accepts is to take one from elsewhere. The outcome I want is easy to state in one test. Take a configuration and run `encrypt` on it with a key. `decrypt` with that key must give back byte for byte what `normalize` prints for the same input, with the same key if the input is protected. I check this for a plain cp1251 `site.ini` and for the existing protected fixture `good`. The fixture case matters because `encrypt` must first read a protected input with its key, exactly as `normalize` does. With another key, `decrypt` of the output should exit 4. `info` on the result should show the alias padded as it prints it, "Склад     ", and the zero identifier, since the plain input names no identifier.

Writing to `-o -` should put the file on standard output. The output must begin with the cp1251 signature "ТРАВО Варнот 18кГц 4". Saved to disk, it must decrypt to the same normalized text. Per the test's own comment, the filler differs between runs. So the test compares decrypted text, never the raw bytes of two encryptions.

The refusals follow the tool's existing exit-code habits. With no `-o`, no key, or a key of only spaces, `encrypt` exits 64 as a usage error. A blank key is refused outright because a key nobody can type back is useless. The `foreign` fixture is a `.cry` that is not a protected configuration, and it exits 1. A text file that sets nothing a configuration sets exits 65. I would rather refuse that than silently protect an empty default. The GUI now asks about such files, which is consistent with this. A protected input given the wrong key exits 4, and a missing input exits 66. I keep these in a table so that each refusal reports its argument and stderr when it fails.

The second problem is in `info`. Given the signature line plus "AB", it prints "\t0000-0000-0000\n" and succeeds, while `decrypt` on the same file reports a bad size. The two commands disagree about the same bytes. The CryptoFile tests are also being reworked around what the first 64001 bytes allow, so the size rules are probably being settled in one place. `info` should share them.

I pin the header boundary with four tails after the signature line: empty, two bytes, 21 bytes and 22 bytes. Each one must make `info` exit 2 with empty stdout and "Ошибка размера файла" on stderr, and make `decrypt` exit 2 as well. A 22-byte tail after the signature line followed by a single body byte must pass `info`, because `info` reads only the header. This keeps `info` lenient about the body while no longer inventing a header out of too few bytes. The test for `badSize` stays as it is, checking that stdout starts with "x". That is the signature-with-short-header case the file list shows, and its behaviour is not meant to move.

Beyond the tests, the command dispatcher needs the new verb and its help text. The writing path should reuse whatever `normalize` uses to produce text, so that equality holds by construction rather than by coincidence. The `info` path needs the size check it currently skips. I still need to confirm how `-o -` interacts with binary mode on Windows standard output, since any translation of bytes there would corrupt the file.